Refusals from the pet library, such as a pack that fails its checks, a missing pet, the built-in cat's id, or a failed copy or removal, travel in their own result type. The rest of the program uses the shared result and error from base/result.h. Anything above the library, including the pet service and the settings window, has to translate one form into the other. I want pet pack refusals to be ordinary errors in the shared form, with their own error code, so the settings window can show the Chinese message exactly as written.

Today this file answers with `PackResult<T>` and builds failures as `PackError{text}`. That covers `open`, `install`, `remove` and `makeUnpackFolder`, plus the `copyError` helper and the `abandon` lambda in `install`, which deletes the staging folder before returning its error. `PackResult` is a small variant wrapper declared in the pack header. Its `error()` returns the bare text, and its `value()` has const and non-const overloads. It has nothing to do with the project's `Result`/`Error`, so every caller that already speaks `Result` needs a hand-written conversion, and the refusal carries no code that marks it as a pack problem.

I could leave `PackResult` in place and convert once, at the pet service boundary. That keeps two error vocabularies alive, and the conversion would have to invent a code every time. I could also turn `PackResult` into an alias for `Result`, but that only renames the type, and a bare `PackError{text}` still would not carry a code. I prefer to delete both. The header gets one inline helper, `refusal(text)`, which builds an `Error` with `ErrorCode::PetPackRefused` and the text unchanged. The manifest parser's `fail` goes through it, every `PackError{...}` in this file becomes `refusal(...)`, and `copyError` and `abandon` deal in `Error`. Nothing else about the flow changes: the same checks fail in the same places with the same wording, and `abandon` still removes staging before it returns.

Some spots lean on how `Result` behaves, and I still need to check those in base/result.h. In `install` I build `refusal(original.error())`, `refusal(copy.error())` and `refusal(inQuotes(name) + " " + bytes.error())`. Those compile only if `error()` yields the message text, or something that turns into a string, the way the old wrapper did. If it returns the `Error` itself, I should pass the error through instead of rewrapping it. In `installed()`, the old `std::move(pack.value().manifest)` relied on a non-const `value()` returning `T&`. I'll write `std::move(pack).value().manifest` so it works if `Result` has an rvalue-qualified `value()`. That needs checking, or the manifest may be copied rather than moved. `return copy.value().manifest;` and `return true;` depend on implicit construction from a value, and the `refusal(...)` returns depend on implicit construction from an `Error`. `Result` has to allow both.

Other code has to follow. The library header's declarations switch to `Result`. The pack header drops `PackError` and `PackResult` and includes base/result.h. The `PackFiles::read` interface and every implementation of it, `FolderFiles` probably among them, return `Result<std::vector<std::uint8_t>>`. The pet service interface and its fake in the tests take `Result<pets::PetManifest>` in the install callback, and `openPet`/`removePet` return `Result`. The settings window and any other consumer that reads `.error()` need a look, in case the shape of `error()` changed.

Edge cases stay as they were. `open` still refuses an invalid id, the built-in id, a non-directory folder, and a pet.json whose id differs from its folder. `remove` still refuses the built-in cat and a missing folder, and it reports a failed rename with `ec.message()`. The header comment's example refusal text gets updated to match the wording the checks now use.

A test should check three things. First, each refusal path (missing pet, built-in id on install, mismatched id, a pack that fails its checks) comes back with `ErrorCode::PetPackRefused` and the same Chinese text as before. Second, a failed install leaves no staging folder behind. Third, `installed()` still lists the valid packs, sorted as before.